The stock count list builds a full widget tree for every line: a surface, a name label, count labels and layouts. Long counts get heavy. I want the list painted by a model and view instead. The name must still wrap and elide exactly as the label does today, so that painted rows and labels look the same.

Today ElidedLabel keeps its wrapping logic in a private Layout struct and a layoutFor(width) member. That member reads text_, font() and maxLines_ directly. It splits the text into paragraphs on line breaks, with "\r\n" normalised first. Each paragraph goes through a QTextLayout set to WrapAtWordBoundaryOrAnywhere, and the result is capped at the maximum line count, with an ellipsis when the text is cut. A row painter can't reach any of this. It would have to copy the algorithm, and the copy would drift.

So I'll move the logic out into a free function in kit::ui. It takes text, font, width and maxLines and returns a public struct holding the lines and the elided flag. layoutFor becomes a one-line call to it, and paintEvent picks up the new type. A free function fits better than a static member, because callers have no label to hand. Since callers now pass maxLines themselves, I clamp it to at least 1, just as width is already clamped. Empty text still returns nothing. The header now needs the QStringList include and a forward declaration of QFont. The count screen tests then read names from the model rather than from label children. A test should check that the function matches the label's own layout, including the maxLines clamp.